Two places turn on the chunk table's window-keeping for a pass over event chunk heads and turn it off afterwards, and each carries its own copy of that on/off guard. One shared guard is wanted, so the two cannot drift apart and later callers can reuse it.

CArrayEvents::CountRecords defines a local struct, KeepWindows. It holds the reader's chunk table, calls KeepWindowData(true) right after construction when the table is non-null, and calls KeepWindowData(false) from its destructor. In another file, CKVD::CountedEntity uses a file-local KeptWindows class that does the same thing but is also non-copyable. So there are two hand-written copies of one RAII idea. The local struct is weaker: it can be copied, and its on-call sits outside the constructor.

I am moving the class into the shared header, next to the class that ends with m_Streams, and naming it CKeptWindows. Both call sites then construct it directly. Here that is a const CKeptWindows built from reader.GetChunkTable(). The null-table case must still skip both calls, and the window-keeping must still end when the scope exits, including by exception. A test should check that window data is kept during CountRecords and released once it returns. It should also check that a null chunk table causes no call at all.